Today, left-clicking the tray indicator on hosts that send an activation does nothing, and middle-clicking does nothing either. Both should open the main window, just as the menu's "Open Orvantide VPN" item does. That makes the tray behave the way users expect on desktops whose hosts send these clicks.

The tray header's TrayOptions currently carries a bus id along with a tooltip, a menu and an icon directory. TrayIcon holds just the id, the directory, the indicator and the menu. The AppIndicator library handles the host's secondary activation (the middle click) when it is given a target widget, so I will set that target to the open item. I load the setter with dlsym and treat it as optional, because older libraries may lack it. The library never answers the plain "Activate" call that hosts send for a left click. For that case I add an on_activate callback and a private listener.

I don't want to replace the library's bus object. Instead I install a filter on the session bus connection. The filter matches incoming Activate method calls on the item's object path, replies to each, and queues the callback onto the main loop. The filter runs off the main thread, so the shared Activation state has to live in a shared_ptr with a mutex-guarded alive flag. That keeps the state valid after TrayIcon is destroyed. I keep the bus and the filter id as members so the destructor can remove them. A test should hide the window, send Activate, SecondaryActivate and XAyatanaSecondaryActivate, and check that each call is answered without error and that the window shows.